The product's code and name boxes at the top of the consultation and history windows are built by hand in each window, with the same labels, lengths, positions, object names, accessible names and buddies repeated every time. Build them once and share them, so the windows cannot drift apart.

Today frm_Consultar, frm_Det_Historico and frm_Historico each build the same four widgets in the same way. They create the "Código" and "Descrição" labels, plus two disabled line edits of max length 20 and 50, and place them with identical PosicionarTwips calls. Each then sets object names, the accessible names "Código" and "Descrição", and the label buddies. The only real difference is that one window names its name label lblNome and the others call it lblDescricao. I am declaring a small struct returning the four pointers, plus a builder in this UI helper header next to PrepararJanela. The builder takes the window and the name label's object name, which keeps that difference intact. The header now needs the QLabel and QLineEdit includes.

Returning a struct keeps each window's existing member pointers, so the other code keeps working. The builder must reproduce the old behaviour exactly: positions, max lengths, disabled state, object names, accessible names and buddies. The grid's accessible name stays with frm_Historico, since it uses a different one. Each window's tab order also needs a look, because the boxes are disabled. A test should check each window's object names, accessible names, buddies and max lengths.